The test that checks the executable's file name fails on platforms where executables carry an extension, such as Windows with ".exe". The suite should pass on every platform we build on. The expected name should follow the platform's convention, and the title check should still expect no extension.

Right now ExeNameIsTheFullPathOfTheRunningProgram compares QFileInfo(Application.ExeName()).fileName() against the bare string "zelk_ui_tests". On a platform that appends an executable suffix, the real file name differs, so the test fails even though ExeName() is correct. Application.Title() is compared against "zelk_ui_tests" with no suffix, and that expectation stays unchanged.

Other tests probably need the same platform-dependent name, so I'd rather not put a preprocessor conditional inline here. I'll add a small helper, ProgramFileName, in a shared test header, tests/SystemTexts.h, that takes the base name and returns it with the platform's executable suffix. This test then compares against ProgramFileName("zelk_ui_tests"). The helper needs a correct suffix per platform, an empty one where there isn't any. The absolute-path and isExecutable checks stay as they are. The test should still fail if ExeName() returns a relative path or the wrong program.